When a header font file is missing or unreadable, the printed chart header (title and data block in CentralPrinting) falls back to the general printer font instead of the font a first start writes for header fonts. Headers should fall back to an upright Arial sans face, so printing looks right before any font file exists.

CentralPrinting builds its base font from printerFont(settings, fontNumber) and derives the normal (55, weight 400) and bold (85, weight 700) header fonts from it through headerFont. When a font file is readable this is probably fine. When it is not, printerFont likely falls back to whatever default suits listing or body text, which I expect is not the record a first start writes for the header fonts. That default probably carries over things like italic or a serif face into the header. The header fonts are meant to be an upright sans face, Arial with pitchAndFamily 0x22.

I'll add a small helper that tries readFontFile(settings, fontNumber) first and returns the record as-is when it is present. Otherwise it starts from defaultListingFont() and overrides the face to "Arial", italic to false, and pitchAndFamily to 0x22. I keep the listing default's other fields and don't build the spec from scratch, because headerFont replaces height and weight anyway. I only change CentralPrinting and leave printerFont alone, because other callers may rely on its fallback. A test should check that with no font file the header base comes out as upright Arial with 0x22, and that an existing font file still wins.